In owner mode, a team's payroll figure should follow the "top 51" rule: only the 51 largest cap charges on the roster count. Cap room should then be the league salary cap, in thousands, minus that payroll. The bonus-charge total should still cover every rostered player. When the roster holds more than 51 players, the payroll and cap-room numbers need to be right, because owners base signing and release decisions on them.

The financial stats in question are stat 89 (payroll), stat 88 (bonus charges) and stat 90 (cap room). I still need to read how the finance code fills them. My suspicion is that payroll is built by walking the roster slots in order, either summing every charge or stopping after the first 51 slots. Either way, a roster larger than 51 would give a wrong payroll whenever the cheapest players don't sit in the last slots. Cap room is derived from payroll, so it inherits the error.

The right fix is to gather the VITAL_CAP_CHARGE of every occupied slot, sort the charges in descending order and sum the first 51. Trimming by slot position is not enough, because slot order says nothing about salary. Empty slots, where VITAL_PLAYER_ID is 0, have to be skipped so they don't add zero-value entries. If a roster has 51 or fewer players, everyone counts. Ties don't matter, because only the sum is used. The bonus total, vital stat 102, should stay a sum over all occupied slots with no cutoff. Cap room must divide Get_Universe_Stat(SALARY_CAP) by 1000 before subtracting, so both sides are in the same units.

For the test, I want a deterministic league with a known roster size above 51, built by a shared helper. I'll turn on OWNER_MODE and pick team 4. The test should first assert that the roster count matches, so the top-51 cutoff is actually exercised. Then it should recompute all three expected values independently and compare them with stats 89, 88 and 90.